The enclosure model gives the response at any frequency and the passband level, but nothing reports F3, the frequency where the bass response first drops 3 dB below the passband. Users want that number as a summary of how deep a design plays. It should be checked against a textbook alignment.

Right now I can get response_at and passband_spl_db, so anyone wanting F3 has to scan the curve themselves. I plan to add f3_hz. It starts at four times the higher of Fs and Fb, capped at the top frequency limit, and walks down in 1 % steps until the response falls below the passband level minus 3 dB. Then it bisects that bracket geometrically. If the starting point is already below the target, it returns nothing. It also returns nothing if the walk reaches the lowest model frequency without crossing. I prefer a descending scan to a plain bisection over the whole range. A peaky response can dip and recover, and F3 should be the first crossing coming down from the passband.

The test should pin down a known answer: the B4 alignment. That is Qts 0.3827, Vb = Vas/1.414, Fb = Fs, with near-lossless parts (Qms 1000, no leakage). It should give F3 at Fs and a drop of about 3.01 dB there. I assert F3 within 0.3 Hz of 30. I also check the level at 30 Hz directly against the passband, so the test catches both a search error and a model error.